Tests that set up hundreds of stores spend most of their time waiting on disk syncs, because every test folder is created under /tmp. Such tests should be able to put their folders in memory where the system has a memory filesystem, and fall back to /tmp otherwise.

Right now the TempDir constructor hardcodes the mkdtemp template as "/tmp/quorvane-test-XXXXXX", so every temporary folder lands on /tmp. On most setups that is a real disk, and the store tests that fsync repeatedly pay for each sync. I'll let the constructor take a parent folder. It becomes explicit, with "/tmp" as the default, so existing callers behave the same. The template is then built by joining the parent to "/quorvane-test-XXXXXX". The header comment also needs to say "under parent" instead of "under /tmp".

Rather than hardcoding /dev/shm at call sites, I'll add a helper, MemoryFolder(). It returns "/dev/shm" when std::filesystem::is_directory reports it with no error, and "/tmp" otherwise, so tests still run on systems without /dev/shm. Heavy tests will probably need updating to pass MemoryFolder() to TempDir; that still needs a look. Tests should check that a TempDir built with a given parent is created inside that parent and is removed on destruction.